Turning the mouse wheel over the live video view should zoom the picture through the main window's usual zoom rules. Today this only works if the wheel event happens to reach the main window. Zooming should be reliable wherever the view sits, and tests should be able to drive it as real input would.

Right now the view's wheelEvent only matters by leaving the wheel to the main window. The comment says the main window decides whether it zooms. So the view relies on the event being ignored and passed up the parent chain until CVindrelDlg's own wheelEvent or its eventFilter sees it. That path is fragile. Propagation of ignored events probably depends on the event being spontaneous and on no widget in between accepting it. The window also has to work out afterwards whether the wheel was really over the video.

I'd rather have the view say outright that the wheel turned. It will emit a wheelTurned signal carrying the vertical angle delta. CVindrelDlg connects it to a private OnWheelTurned(zDelta), which hands off to the existing zoom logic, and the main window keeps the decision about zooming. Reimplementing zoom inside the view is the approach I'm avoiding. Horizontal-only turns need care, since the signal carries only the vertical part.

For the tests, I'll add a helper that sends a spontaneous QWheelEvent to a target widget, with an optional horizontal component, the way the window system would. The tests should check that a vertical wheel over the view changes the zoom label through the signal path. They should also check what a horizontal-only turn does.